Test fixtures create employees in inconsistent ways. One inserts straight into Employees and bypasses the book's rules. Another inserts a request without a write transaction and guesses the key with max(EmployeeID). Main-menu tests use raw SQL. Every test should create an employee the way the customer master window does, so results match real behaviour.

Today GlBook::addEmployee inserts into Employees directly with RETURNING EmployeeID, so the Temp_Employees request path is never exercised. ArBook::addEmployee inserts a "C" request into Temp_Employees but outside beginWrite/commitWrite. It then takes max(EmployeeID) as the new key, which silently returns the wrong key if keys are not monotonic or another row appears. The main menu test just runs a raw INSERT. I want one helper on the shared TestBook base so every derived book uses the same route.

The helper should wrap the Temp_Employees insert in beginWrite and commitWrite, rolling back and rethrowing on any exception so a failed test does not leave a write open. After committing, it should look up the key by LastName and FirstName rather than max(). That lookup assumes the name pair is unique within a test, which the callers probably guarantee. I remove the two derived declarations and definitions, update the GlBook comment, and switch the main menu test to the helper. Tests should pin down that the returned key matches the row the rules created.